Today every frame with a background picture has the background PNG decoded again. The renderer also writes straight to a path it chooses, and it creates folders while doing so. A background is only checked as a readable PNG, not for pixel size. I want backgrounds decoded once and reused, with an oversize picture rejected early and with a clear message. I also want rendering to hand back PNG bytes so the caller decides where they go. The build without pictures must keep answering consistently.

At present `Background` carries the raw PNG bytes. `renderPicture` calls `surfaceOf` on them for every frame, creates the parent directories, and writes the file itself with `cairo_surface_write_to_png`. In the Cairo-less build, `pngProblem` and `renderPicture` return the "built without pictures" text, each through its own string literal. I plan to make `BackgroundImage` an opaque type and hold it as a `shared_ptr<const>`, so one decoded Cairo surface is shared across frames. `renderPicture` will return the PNG bytes through a stream writer and report failure through `problem`. The stub file needs the same shape: an empty `BackgroundImage`, a `decodePicture` that sets `noPictures` and returns null, and a `renderPicture` that sets `noPictures` and returns an empty string. Having the shared constant means the wording can't drift.

Size checking happens on the IHDR header before any decoding. `backgroundProblem` gives that check without decoding, and in the stub build it answers `noPictures`. Tests should cover these cases: a file that is not a PNG, an IHDR larger than the bounds, rendering with no background, and the stub build returning `noPictures` from both functions. Callers that wrote through the old path signature probably need a look, because writing the file and creating the folder now fall to them.